Breakpoint state does not match what the debugger actually holds. After a session ends, a breakpoint still reports IsSet() even though its registration was given back. Removing it between sessions does not stick: the next session sets it again. A kind-4 breakpoint whose second request fails, and whose first half the debugger then refuses to take back, leaves a half the SDK barely tracks. The same happens when only the second half's removal is refused. I want IsSet() to mean the whole breakpoint is held in the live registration, removals to stick whenever they are made, and leftover halves to be reported and retried.

Today a breakpoint carries a set flag that is separate from what the debugger holds. When a session ends, the anchor's dropDeadHandles forgets both handles and raises setAgain. IsSet() stays true, and only IsHeldNow() says the registration is gone. That is why the refused-set test expects IsSet() true and IsHeldNow() false after PluginApiExit. The remove path calls dropDeadHandles first, and when it fires it returns true. That path still raises setAgain. So a RemoveBreakpoint made while no session runs is undone: the next session sets the breakpoint again. This is the behaviour I need to end.

I want one notion of "set": the whole breakpoint (both halves for kind 4) held by the debugger in the live registration. IsSet() then answers what the debugger holds, and IsHeldNow() becomes the same thing. Dropping dead handles clears the set state instead of scheduling a re-set. A later SetBreakpoint by the owner is what brings the breakpoint back, under the new registration. I considered keeping setAgain and having remove clear it. But that keeps two flags that can disagree, and the existing split is what confused callers.

Kind 4 needs more care. When the second entry-175 request fails, the first half is rolled back with entry 176. If the debugger refuses that rollback, it holds a half that belongs to no whole breakpoint. I'll track such handles as strays. The breakpoint stays unset. The caller still gets the failing status, plus a log line saying the debugger refused to remove the first half. The stray's removal is asked for again at the next SetBreakpoint or RemoveBreakpoint, and at the breakpoint's end. While the debugger still keeps the stray, SetBreakpoint requests nothing and returns DK_STATUS_FAILURE, so we never pile a second half-pair onto a leftover. The same applies when a removal's second half is refused. The first half is gone, so what remains is a stray, not a set breakpoint, and the next removal takes it.

This touches more than the test file. The header comments for IsSet, SetBreakpoint and RemoveBreakpoint need to say all of the above. The anchor's handle bookkeeping needs a mutex that is held across entry 175 but not across entry 176. A removal waits for hits in progress, and a hit may itself remove breakpoints, so holding that lock across a removal risks deadlock. I'm also moving the anchor's call passing onto a call gate, so no lock is held while the breakpoint's own code runs. That needs its own look at destruction from inside a call. The retry-list path for refused sets should keep working, since the first test still loops over retry at the next stop and the next session.

The tests should pin down several things. After exit, IsSet() is false. A breakpoint removed between sessions is not present after the next init and stop. No extra entry-176 call is made for its dead handle, and setting it again registers under the new registration handle. For kind 4, a plain second-request failure leaves nothing held and exactly one removal. When the rollback is refused, only the access-code-1 half remains and the log line appears. When the rollback is refused again at the next set, the set returns DK_STATUS_FAILURE and makes no new entry-175 calls. Once the rollback succeeds, both halves are requested, in access-code order 1 then 2. Finally, a refused second-half removal leaves only the access-code-2 half, reports unset, and is cleared by the next removal.

Edge cases I'm watching: the stray list must also be cleared when its session ends, because those handles die with the registration. The kind-4 counters in the test use static state, because captureless lambdas stand in as entry points. The test must reset that state between phases so the failing call index lines up.